With the L-unit networks, continuous features should always be split by the runs of the data set in memory, whatever discretization source is chosen. Nothing should be written to or read back from disk, and a test set should stay untouched. The L-units read the values themselves.

Today DiscretizeContinuousFeatures picks a source in a fixed order, and its comment says that with lUnits the older route only builds the table and reads no file back. That holds only when the older route is the source chosen. Another source, such as an existing cut-point file, probably still writes the discretized file and reads it back, or changes bounds. The L-unit network gains nothing from that: it initialises from CutPoints and reads the raw values. So I'll return early for lUnits, before the routes save DataFileName and Features. In that branch I call MakeResultsFileName and FillDiscretizationTable, then return NotReadBack. I prefer this to teaching each route about lUnits, since a single branch cannot drift.

The no-continuous check stays first, so NoContinuous still wins. In TestingMode the table is not rebuilt, because a test set needs no labels and must keep the intervals already held. BuildRunNetwork and the SMLP header need their comments to match. A test should check that, with a cut-point file present and lUnits set, nothing is written and the outcome is NotReadBack. In testing mode, CutPoints should stay unchanged.